The per-channel panel description types in the strips code are called "specs": PanelSpec, BlockSpec, and accessors such as InputStripSpec. That word is misleading here, since these are fixed, static traits of each panel kind (strip or row, input or output), not specifications of anything. It also overlaps with other uses of "spec" across the project. Rename the concept to "traits" consistently through the panel widgets, headers and accessors, so the vocabulary matches what the data is. Behaviour must not change.

BlockButtons holds a const reference to the panel description. Its constructor loops over the description's Blocks to make one SkinButton and one readout per block, and picks font sizes from the Row flag. Show and EnableControls index the same Blocks array by position to find each block's Shows readout and optional Editor. ChannelPanel and ChannelSwitches work the same way, keeping the description by reference and reading Kind, Row and the polarity and mute captions. The problem is only the name. The header that declares these structs is being renamed from panel_specs to panel_traits, and the structs become PanelTraits and BlockTraits.

I am making this a pure rename. Every parameter, member and local that holds one of these descriptions goes from spec to traits: spec_ becomes traits_, and the loop variable's type becomes BlockTraits. Leaving the old names as aliases would keep both words in circulation, which undoes the point of the change. The only line-wrapping changes come from longer names, such as the ChannelSwitches constructor signature. ChannelPanel's public Spec() accessor becomes Traits(), so its callers need updating. The StripSpec and RowSpec lookups will probably get renamed the same way, so their call sites need a look. Any leftover include of the old header will stop compiling, which makes those sites easy to find.

The members are still references to static tables. Lifetime stays exactly as it is, as does the positional pairing of buttons_ and readouts_ with Blocks. A test only needs to confirm that everything builds and that panel object names, block button names, readout texts and button enablement come out identical to before.